The include guard in the fault-run test helper header is still named after the old faults test location (BAKE_FAULTS_TEST_FAULT_RUNS_H_). The header now sits with the tests' support code, so the guard should match that location. This keeps the naming convention consistent and avoids future guard collisions.

This header declares the faults namespace helpers: running the builder in a folder with a file size limit, killing it after a delay or when a file appears, starting several at once, and the SmallDisk class for mounting small file systems. Its include guard, BAKE_FAULTS_TEST_FAULT_RUNS_H_, encodes a faults/test path. The header now belongs under the tests' support area, so the guard no longer follows the path-based convention and could clash with a different header that later takes the old path. I'm renaming it to BAKE_TESTS_SUPPORT_FAULT_RUNS_H_.

Both the #ifndef/#define pair and the trailing #endif comment have to change together, or the comment will drift. The namespace and declarations stay as they are. I should grep for any other file that tests or defines the old macro. Callers' include paths probably also need a look if the file moved. A plain build of the fault tests is enough to check this, since nothing changes at run time.